Capture options are accepted even when the video path names the stills' folder or the file where one of the listed stills would be written, so one output overwrites the other. Such a command line should be rejected up front with a clear reason. A frame number past the limit should also be reported as past the limit, not as an unreadable list.

Today captureOptionsParse checks sizes, the frame list, the CRF and --dry-run, then returns true without ever comparing the video path with the stills' outputs. So "--video out" alongside "--out out" gets through, and so does a video named like out/frame-12.png when frame 12 is in the list. I want the parser to refuse both cases. It should still touch no file, so the comparison works on the names' text only. I normalize each path lexically first, then trim trailing slashes, so "./a//b/" and "a/b" count as the same name. Symlinks and real identity stay capture_destinations.h's job, and the header comment should say so. For the still case, matching the exact name that captureFramePath builds avoids false hits on names like frame-12x.png.

Separately, frameListParse says only "cannot read" when digitsRead stops inside an over-limit number. In that case I name kMaxCaptureFrame in the error instead. Tests should cover a folder equal to the video, with and without "./" and trailing slashes. They should also cover a video equal to a listed still, a frame name outside the list still passing, and the over-limit frame message.